The block-category enumerators in the CAVLC residual code (the categories numbered as ctxBlockCat numbers them) carry a "k" prefix that the rest of the naming does not follow. Rename them to plain names like LumaDc and ChromaAc so the code reads consistently, with no change in behaviour.

The header declares BlockCategory as an unscoped enum with kLumaDc = 0, kLumaAc = 1, kLuma4x4 = 2, kChromaDc = 3 and kChromaAc = 4. In this file residual_block_at tests the category against kChromaDc, kChromaAc and kLumaDc to choose the component and x/y position for the nC lookup, and the 8x8 path passes cavlc::kLuma4x4 for each quadrant block. I am dropping the prefix and keeping the numeric values exactly, because those values match ctxBlockCat and the category travels as a plain int. Turning the enum into an enum class would mean casting at every call site, so I am leaving it unscoped and changing only the names.

Since the enum is unscoped, the new short names sit directly in the cavlc namespace. I need to check that nothing there, or in code that pulls in that namespace, is already called LumaDc, ChromaAc and so on. Any other file that uses the old k-names has to be updated too, or the build breaks. No logic changes, so the existing residual decoding tests should pass as they are. A compile across every user of these names is the real check.